The same fixed strings are defined separately in several source files: the month abbreviations JAN through DEC, and the "Press return to continue " pause prompt. Copies can drift apart and produce inconsistent output. Each of these should have one shared definition that every user refers to.

This file keeps its own kMonthAbbreviations array of the twelve three-letter months. month_abbreviation indexes it after rejecting months outside 1 to 12. The project already declares ledger::kMonthAbbreviations for other code. That shared table probably has the same contents and order, though I still need to confirm it before dropping the local array. Once I do, month_abbreviation can read from the ledger table. The range check and the calendar_month - 1 index stay as they are, so the output for every valid month is unchanged and the out_of_range message still names the bad month.

The pause prompt has the same problem. At least two files define their own kPressReturn. I'll move it into the tv namespace next to kMenuPrompt and kEndOfReport and include framework/menu.h where it's used. kPressReturnQuoted is different text, so it stays local. A test should check that month_abbreviation returns "JAN" for 1 and "DEC" for 12, and throws for 0 and 13.